Loading or saving an order or the master data, and calculating an order, run with no sign of life. With a large file or a long order the main window simply freezes until the work is done. The user cannot tell whether anything is happening and cannot stop a load or a calculation once started. Each of these long operations should show its progress with a short German status text. Loading and calculating should be cancellable. A cancelled command should quietly leave things as they were, with no error message and no report window.

Today CMainDlg calls files::loadOrder, files::saveOrder, files::loadMasterData, files::saveMasterData and costOrder directly and waits for each one. Nothing reports progress. The only outcomes are success or a failure message, which showFileError passes to uiServices().showMessage. OnCalculate then always shows every costing message and opens CReportDlg. The UI gets no chance to repaint or react while the work runs, so a big file or order looks like a hang.

The lower layers now take a Progress callback. The decoders count records and can stop with DecodeProblem::Cancelled. saveBytes writes in 4 MiB pieces and asks the callback before each piece. The costing loop checks keepGoing per operation and sets result.cancelled. I'd rather pass that callback in from the dialog than move the work onto a worker thread, which would mean locking around order and plantData. I'll build a small helper, LongTask, as a temporary in the call expression: parent window, status text, and a flag that probably says whether a cancel button is offered. A temporary lives until the end of the full expression, so its callback stays valid for exactly the length of the call. Loads and the calculation get the flag set. Saves do not, probably because stopping a save halfway is not something the user should want to do.

Cancellation has to stay silent. A cancelled load comes back as FileStatus::Cancelled with an empty message, and describe returns an empty string for Cancelled. So the simplest rule is that showFileError ignores an empty message, and every call site keeps its existing shape. OnCalculate must return before showing messages or the report when result.cancelled is set. Since the report text can be large, I'll make the result non-const and move reportText into the dialog instead of copying it. I still need to look at whether SaveOrder's failure path, which clears orderFileName, behaves sensibly if a save ever does report Cancelled.

Tests should check the following. A progress callback that returns false makes decodeMasterData report Cancelled and leaves plantData untouched. loadOrder and loadMasterData then return Cancelled with an empty message. saveBytes with a refusing callback leaves an existing target file unchanged and returns Cancelled. costOrder with a refusing callback sets cancelled. With no callback at all, every one of these behaves exactly as before.